Our PDF writer is about to start sending a picture's stencil mask as CCITT Group 4 data whenever that comes out smaller than zlib. Today the reader that loads a page's pictures back only understands Flate-coded masks. It fails the whole page as soon as it meets a CCITTFaxDecode mask, so files we write ourselves would stop round-tripping. The reader needs to accept those Group 4 masks and rebuild the same packed one-bit rows the zlib path gives. It must still turn down anything that does not decode cleanly to exactly the picture's size.

In page_pictures, the mask object is checked now for /ImageMask true and /Decode [ 1 0 ]. Then stream_bytes is called with a maskSize of ((width+7)/8)*height, and the result must be exactly that long. stream_bytes probably only inflates Flate data, so a mask whose dict names /CCITTFaxDecode either fails or gives the wrong length, and the picture is rejected. The writer will choose G4 whenever it beats Z_BEST_COMPRESSION deflate. It writes /K -1, /Columns, /Rows and /BlackIs1 true in DecodeParms, with no Flate stage added. For bilevel stencils G4 will often be the one chosen, so this path has to work.

I'll move the mask loading into its own picture_mask helper that takes the object, its number and the PagePicture. If there is no /CCITTFaxDecode, it keeps the old behaviour: call stream_bytes with the packed size and demand an exact match. For the G4 case I'll be strict instead of general. That means /K must be -1, /Columns must equal pic.width, /Rows must equal pic.height, and /BlackIs1 true must be present. I'll also reject a dict that mentions /FlateDecode, since the writer never chains the two. Being strict is fine because we only read back what we wrote, and anything else should fail the page as before rather than decode wrongly. BlackIs1 true with black as 1 lines up with the mask's convention (1 means drawn), so the decoded rows can be copied as they are.

The coded stream length isn't known from the unpacked size, so stream_bytes gets a cap. I'll give it 4*size+64, on the guess that Group 4 stays within a few bits per pixel. That bound is a guess I should keep in mind. Then coder::ccitt_decode runs with k=-1, width and height, and a row callback memcpy's stride bytes into place. Two guards matter at the edges. The callback must not write past height if the decoder emits extra rows, and the result counts only if the decoder reports clean and exactly pic.height rows arrived. Rows must be packed to the same stride, (width+7)/8, that the decoder hands back; that is worth confirming in the ccitt header. The file also needs to include coder/ccitt.h and declare the new member in the class.

A test should write a picture whose mask G4 codes smaller, read the page back, and get identical mask bytes. It should also check that a Flate-coded mask still loads. Finally it should check that a tampered dict is rejected: the wrong /Columns, a missing BlackIs1, or truncated G4 data.